The socket address header pulls in winsock2.h on Windows and netinet/in.h elsewhere. Every file that includes it gets the platform networking headers and their macros. The header should compile without any system socket headers, and the class should keep the same public interface, including Address() returning a sockaddr_in.

Right now KpSocketAddress keeps a sockaddr_in member, so its header has to see the full type. That is why it includes winsock2.h or netinet/in.h behind _WIN32. Address() is inline and returns that member. I want to keep a by-reference accessor without the full type. A forward declaration of struct sockaddr_in covers the return type, but not a by-value member. So I'll store the address as an aligned byte array of kAddressBytes (16), which is sizeof(sockaddr_in) on the systems we target. The private In() and the out-of-line Address() reinterpret those bytes. A pimpl or heap allocation would be heavier for a 16-byte value.

The static_assert in the source file guards the size assumption. alignas(8) covers alignment. The constructor now assigns AnyAddress(0) through In() instead of in an initializer list. Set, Validate and the ntohs call all go through the accessors. The source files include host/platform_sockets.h instead of services/socket_system.h. Other includers that relied on this header for socket types probably need a look. A test should check that copying an address with Set(other) and calling Validate still gives the same dotted host and port.